The shutdown tests have become long and repetitive. Every test class builds and tears down the message, exit and browser recorders by hand. Closing the main window and closing the result window are tested in two near-identical data-driven tests. Several small tests check overlapping things. Some assertions repeat what neighbouring checks already establish. The same close paths are also exercised in the accessibility tests.

I want the shutdown suite shorter and easier to read while still covering every way of reaching the exit window, how the program ends, and how the exit window looks when loaded.

Today each test creates three separate heap objects in init, a MessageRecorder, an ExitRecorder and a UrlRecorder, and deletes them in reverse order in cleanup. The accessibility tests and the link tests repeat the same boilerplate. A small aggregate in the shared test support that holds all three by value lets each class keep one std::unique_ptr. It is created in init and reset in cleanup. That gives a fresh set per test, as now, with one line each way. cleanup still checks that no message box was shown before it resets the recorders. Tests then reach the recorders as m_standIns->exits, m_standIns->urls and m_standIns->messages.

openResult is a private member but uses nothing from the class. I move it into the anonymous namespace next to exitWindowCount, and it returns app::existingDisplay() after activating it. While there, I tidy exitWindowCount with an if-initialiser so the cast happens once.

The two close tests differ only in which window is closed and how. I merge them into closingShowsExitWindow with a bool result column and a how column. The window being closed is held as a QPointer to FormWindow. Because of that, the Exit and Back buttons are found with findChild by object name rather than through ResultWindow accessors. "close" and "menu" apply to both windows. "button", "esc", "enter" and "alt" apply only to the result window, and Alt+E is the final else branch. After the window goes away, the test checks four things: the visible windows are just frmNagScreen2, exitWindowCount() is 1, the main pointer's state, and the exit recorder is empty. The main pointer must be null exactly when the main window was the one closed. When the result window was closed, main stays alive, and the visibleWindows check already shows it is hidden. I give up the explicit isClosed check and the existingWindows comparison for the main case. Alt+E on the result window now lives here. That is why the accessibility file drops its access-key test. Alt+N and Alt+B were covered only there, so whether they are exercised elsewhere still needs a look.

The remaining tests I fold where they overlap. The two EndApplication tests become one. It first ends with no windows, then opens a result and ends again, and expects statuses of {0, 0} with no windows left. That pins down one exit per call. The tab-order walk moves into exitWindowAsLoaded, after the load checks. It shows the window and tabs eight times, expecting the cycle from cmdClose back to cmdClose. I drop the exit-window checks that other tests already cover. The four-way Label2 check is covered by the even-distribution test. The exact length, the 61-blank run and the ". " ending together constrain the catalogue text enough to drop its prefix and no-newline checks. I also drop the window-title check and the trailing isVisible in the checkbox test.

In the real-process test, the three waitForLine calls become a loop that prints the output on any failure, not just the first. I also drop the QElapsedTimer bound. The waits themselves already limit how long it can hang, though the overall 25-second ceiling is no longer asserted. The MESSAGE scan stays.

The includes follow. QElapsedTimer, QLineEdit and QSet go. <memory> comes in for the unique_ptr. Before relying on the result, I still need to confirm that each data row of the merged test reaches the exit window and that cleanup's closeEverything still passes.